Qt's own dialogs and standard texts show up in English inside an otherwise German program. When the keyboard focus moves between controls, it often has no clear visible mark. Keyboard users need to see where the focus is, and the whole interface should read in German.

Right now main builds the QApplication, calls ahead.ApplicationReady(), sets the desktop file name and goes on to create the clock and windows. Nothing changes Qt's built-in texts, so its standard buttons and dialogs stay English. Focus drawing is left to the style, which in some themes barely changes a control. I install both once, at application level, right after the QApplication exists and before any window is made. That way no window has to be told about a new language later, and every widget gets the focus mark without touching each dialog. The helpers InstallGermanQtTexts and FocusMark::Install come from new headers in ui/common.

The rendering tool has to call both the same way, so its screenshots match what the program shows. It also renders Qt's own dialogs. The legibility tests should check that every control Tab reaches, in both light and dark palettes, changes enough pixels at 3:1 contrast when focused. That covers the main window with the day panel open and closed, the dialogs, and the statistics window, which should open with its club list focused.